Opening an order line from the order detail page builds the item page's navigation arguments by hand from string keys. Any other caller has to repeat those names exactly and stay in step with what the item page reads, so a typo or a later rename breaks navigation silently. The item route's arguments should be defined in one place that callers share.

Right now `OrderDetailPage::openLine` fills a `router::Extra` with four string keys ("item", "channelItem", "orderDetail", "orderDetailIndex") and pushes `routes::sale::item`. Nothing ties these literals to the page that reads them, so any mismatch only shows up at runtime when a value is missing. I want the item route to own the construction, through a static `ItemRoute::extraOf(item, channel, index)` in the item module's route header. Callers then pass typed values instead of spelling out keys, and the key names live in one place.

The helper takes only the item, the channel item and the index, so the "orderDetail" line is no longer passed. I need to check that the item page does not read "orderDetail", or that it can look the line up from the index. The index is still cast to `qsizetype`, which probably matches what the reader expects. Other places that push `routes::sale::item` should move to the helper as well. A test should confirm that the item page still gets the same item, channel and index.